Closing the tree viewer while a branch is on the board leaves the viewer stuck in a branch or replay state. The board's replay button can stay disabled, and a later replay does not re-arm itself after its step. Closing the window should return the viewer to idle, re-enable the replay button, and let a replay started afterwards run normally.

ViewerSession already has backToMainLine, which sets ViewerState to Idle. Choosing a branch marks the session as being on a branch. Nothing handles the viewer window closing, so that branch state survives the close. I want a windowClosed entry point. When onBranch_ is set or the state is not Idle, it goes back to the main line. Then it forces Idle and re-enables the replay button on the board. I force Idle unconditionally because, with no outline on the board, there may be no main line to return to. I would rather not rely on backToMainLine succeeding.

The test loads the main line, chooses branch 5, and closes the window. It checks that the state is Idle and the replay button is enabled. It then goes to move 1, starts Saigen, clears lastReplayIntervalMs and ticks once. A positive interval after the tick shows the replay re-armed itself instead of stopping the way it does on a branch. The host window code still needs a look, to make sure its close event actually calls windowClosed.